When the start-up reads themselves make a wake-up owed to the PBX, the giver cannot tell that apart from a desk's change. That happens when a restarted PBX forgot a wake-up, or when a single wake-up that rang needs its off. So what gets said about the change cannot name the real cause. The caller needs to learn of each such wake-up once it is owed, while the same record stays owed as before.

Today ReadPbxAtStartup takes the client, database, pbx, the bound records, a progress callback, a stop check and the wake-ups kept at start. The owed-writing step in StartupReads just returns the code the write gave when it is neither kRecordChanged nor kRecordRemoved. Nothing outside ever hears that the reads made a wake-up owed. The giver's words would then blame the wrong cause. I add an optional callback parameter defaulting to empty, so every existing caller keeps compiling. Its type, OwedAtStartNote, takes the extension and the record. I document it here beside the other parameters. The giver can then be told through its own note method and keep the cause next to the owed record, rather than the reads reaching into the giver.

The callback fires only when a meant record exists and the write returned kNoError. An empty callback is skipped, and the return code passes through unchanged. StartupReads holds the callback by reference, like keptAtStart. That is safe only for the length of the call, which is fine because Run finishes within ReadPbxAtStartup. The caller that wires this to the giver still needs a look. Tests should pin that an owed wake-up from the reads is reported exactly once, and that nothing is reported when the write fails or there is no record to owe.